The remote-tab driver, the remote-tab test fixture and the manual-tab tests each carry their own code for answering the program's modal boxes. The driver and fixture copies both poll for the active box, record "text|informative text" and click the default button. Box answering should behave the same everywhere and live in one shared place, while the driver still reports every box it answers over the socket.

Today remoteTabDriver starts a QTimer at 50 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and, if one is visible, sends "box " plus the one-lined "text|informative text". Then it clicks the default button, or rejects the box when there is none. The fixture's boxAnswerer does the same at 10 ms and stores the texts. The manual-tab tests use whenModalShows. Three near-copies can drift apart in format and in how they answer.

I'll hold a modalAnswerer member, built with an empty QStringList and true, which the fixture describes as answering with the default button and keeping "text|informative text". I'll set its onOpen callback to send "box " plus oneLine(boxes.texts.last()). That drops answerBoxes and the timer. The callback relies on the text being appended to texts before onOpen fires, and on a box without a default button still being closed. Both need a check in the helper. The "box" line format on the socket must not change, because whatever reads it depends on it. A test should pin down one "box" line per box, with the same text, and show the default button taking effect.